Each button event's name is written down twice in the request router: once in the URL prefixes the page posts to (/api/click/ID, /api/down/ID, /api/up/ID) and once where the answer's "event" field is spelled out. Nothing keeps the two in step, so adding or renaming an event means editing both and hoping they still agree. I want each event's name recorded in one place, so that the posted path and the reported event cannot drift apart. The routes and answers must behave exactly as they do today.

Right now `EventName` is a switch that maps each `ControlEvent` to "click", "down" or "up". Separately, `RouteRequest` builds a local `kControlPaths` array pairing the full prefixes "/api/click/", "/api/down/" and "/api/up/" with the same enum values. It strips the prefix and hands the rest to `ParseControlId`. Both places carry the same three words, so a new event or a typo in one of them would quietly split the path from the reported name.

I'll lift a single file-level table of event/name pairs and make both sides read it. `EventName` becomes a lookup in that table, keeping its "" fallback. The router loops over the same table. The table holds bare names rather than full prefixes, because those names are what `EventName` has to return. So the router needs a small helper that checks for "/api/", then the name, then a '/', and returns the text after it as the ID. I could store whole prefixes and trim them to get the names, but that puts the derivation in the wrong direction. The extra '/' check matters. It means "/api/clicks/3" does not match "click", and a path without the slash after the name does not match either, which is what the old prefix test gave. "/api/click/" with nothing after it still reaches `ParseControlId` with empty text, as before. The 404 for a bad ID, the refusal check and the `ControlResponse` call stay where they are.

Tests should post to each of the three paths and check that the right event runs and the answer's "event" matches. They should also try near misses such as "/api/clicks/1", "/api/click" and "/api/click/abc", and check that those still get the same responses as before. Other code that calls `EventName` probably needs no change, but I'll still check its callers.